Writing to a path such as "file/." must fail with ENOTDIR and leave the file untouched. Also, when carrying the old file's attributes over, the held descriptor must be the source, not a path that might now name something else.

Today `carryIdentity` holds the old file open and checks that it has the same device and inode as `old`. It then calls `access` on "/proc/self/fd/N" for every save. If that call fails for any reason, it quietly falls back to `target.path()`. That fallback is only meant for systems without /proc. A failure on a system that has /proc mounted would instead send `attributeNames` to a path. That path was resolved separately from the descriptor we just checked, so it can differ from it. Trailing forms like "/." are one way that can happen. I would rather decide once whether /proc is there, by checking "/proc/self/fd" and caching the answer in a static. After that, the held descriptor is always the source when /proc exists. Any error then shows up through `attributeNames` and is not hidden by the fallback. This also saves a syscall on each save.

The real fix for "/." belongs in `SaveTarget::walk`. It must treat a given path or link text that ends in "/." (or a link text that is just ".") as naming a folder, the same as a trailing "/". A test should write to path + "/.", expect ENOTDIR, and check that the file still reads "newest".